Every terminal progress line in the command-line tool decides for itself how often to redraw (200 ms) and, where there is a bar, how wide it is (30). That covers plain runs, batch counts, calibration and spin-up. Each file keeps its own private copy of these numbers, so the lines can quietly drift apart. Redraw rate and bar width should be defined once and shared, so all progress lines look and behave alike.

Right now CountProgress::Update throttles redraws with its own anonymous-namespace kCountRedrawInterval of 200 ms and fills a bar from kCountBarWidth of 30. TerminalProgress does the same with kRedrawInterval and an int kBarWidth. The calibration and spin-up lines each have their own 200 ms interval too. The values happen to agree, but nothing enforces that. I'll move one redraw interval and one bar width into the progress header next to FormatDuration, as inline constexpr values, so every translation unit sees the same definition. I'll keep the comment explaining why 200 ms was chosen. Each file's private copy then goes away.

I'm making the width a std::size_t, which needs <cstddef>. This fits CountProgress directly, because filled is already a size_t and kProgressBarWidth - filled stays unsigned. filled can't exceed the width here as long as done never exceeds total, which I'm assuming. TerminalProgress computes filled as an int from percent, so it casts the width to int for that multiplication and casts filled back to size_t for the subtraction. A percent above 100 would underflow that subtraction, so I need to check whether callers can ever pass one. CountProgress still skips the interval when done reaches total, so the final line is always drawn. A test should pin a 30-cell bar, an exact 100% line at done == total, and a suppressed redraw within 200 ms.